When the serial port exists but the user may not open it, FT_Open only returns "device not opened". The session error then reads as "device not found" for a port that is there and merely refused. On a machine without a local seat this is usually the first failure: the udev rule's seat access does not apply, and the port's group decides who may use it. The user gets no hint about why the open failed or how to fix it. The cause should be logged and shown to the user. When access is denied, the message should name the port's group and suggest joining it, but not when that group is root's.

Today the tty backend's open collapses every failing `::open` into a status code. ENOENT, ENODEV and ENXIO become FT_DEVICE_NOT_FOUND, and everything else becomes FT_DEVICE_NOT_OPENED, so errno is thrown away. EACCES and EPERM are the common real-world causes. The information is lost exactly where the user could act on it: stat the path, find its group, and tell them to `usermod -aG` that group and log in again.

I want to capture errno once before anything clobbers it, keep the not-found mapping as it is, and for other errors build "Cannot open <path>: <strerror>". For EACCES/EPERM I add the group advice, looked up with getgrgid_r so concurrent opens stay reentrant. A gid of 0 gets no advice, because telling someone to join root's group is wrong. There the udev rule is the only fix. I log the text through LGLogError and also keep it in a mutex-guarded global, readable through a new `lastOpenFailure()`. A successful open clears it. DeviceSession::open appends that text to its error when the device fails, so the UI shows the cause next to the driver's generic message. The alternative would be a richer FT_STATUS, but that would break the D2XX-shaped API, so a side channel is the lighter option.

The edge cases: stat may fail, or the gid may have no group entry. In both cases I still report the strerror text without the advice. The stored failure is process-global and only clears on success, so a later not-found does not reset it. I should check whether DeviceSession could then show a stale cause.

The test has to reproduce a real denial. A pty from posix_openpt gives me a path I own. I chmod it to 0, or to 0600 when running as root. Root ignores permission bits, so as root I also chown it to dialout when that group exists. The open then runs in an EXPECT_EXIT child that drops to uid/gid 65534 when running as root. After the chmod/chown I stat the port and compute the expected prefix from its actual group. If the group is gid 0 I expect the bare message; otherwise I expect the "Members of the group" wording. The child installs a RecordingLogger, opens, flushes and matches a line that starts with that prefix. It uses distinct exit codes for each failure and dumps the logged lines to stderr, so a mismatch can be diagnosed. The death test style is threadsafe because the logger may run threads.